The request and response types and the helpers for writing errors, writing JSON, checking the method and decoding request bodies sit in the browser namespace today. The local API and the small status tool depend on them too, so they reach into browser for HTTP basics that have nothing to do with the browser. The HTTP layer should be its own namespace that these callers share. No behaviour, status code or error message should change.

The browser server's interface handler takes an unqualified Request and Response, which resolve inside zul::browser. It answers a missing or wrong session with writeError 403 SESSION_REQUIRED, a failed template with 500 TEMPLATE_ERROR, and a missing asset with 404 NOT_FOUND. The ticket and content handlers follow the same pattern. The localapi handlers and the status probe spell out browser::Request, browser::Response, browser::writeError, browser::writeJSON, browser::method and browser::decodeJSON. So everything that speaks HTTP is tied to the browser namespace, even code that only needs the plumbing.

I am moving these types and helpers into an http namespace, probably zul::http. A using-declaration in browser would keep the old names compiling, but then the namespace would still pretend to own them, so I would rather rewrite every call site to the new names. In this file that means qualifying the serveInterface signature and the four writeError calls. The status codes, error codes, messages, Content-Type and Content-Security-Policy headers stay as they are. The matching declarations in the Impl header need the same qualified types, or the definitions will not match. I still need to check the remaining localapi handlers and any tests that subclass Request, the way the probe's StatusRequest does.

This is meant as a pure rename, so the existing handler tests should pass unchanged. The one thing worth pinning down is that the root path without the right session still gives 403 SESSION_REQUIRED, and an unknown asset path still gives 404 NOT_FOUND.